Several wall pages suppress their change handlers while they fill controls by setting a member flag to true and clearing it later by hand. If anything in between throws, or if a fill routine runs inside another fill, the flag ends up wrong. When it stays stuck on, the page silently ignores later user edits. When it is cleared too early, handlers fire on half-filled data. Every place that raises one of these flags should put back the value it had before, on every exit path, including exceptions. The visible order of work after each fill should not change.

Today the loadings frame, the panels frame, the site conditions frame, the reinforcement frame and the image frame each guard control filling with a plain bool: `FFilling`, `FDisplaying` or `FUpdating`. The usual pattern is to assign true, do the work, then assign false. Two routines, `TSiteConditionsFrame::ShowSoils` and `TWallReinFrame::ShowReinforcement`, already know they can be called while the flag is up. They copy it into a local and restore it at the end. The rest just write false. `TLoadingsFrame::ShowPanel` and `ShowAbutment` call `ShowValue`, `setChecked` and similar helpers in between. If one of those throws, the reset never runs. The error-policy header is included in these files, which suggests exceptions are expected to pass through here.

I want one small scope guard in `ui/support` that takes a reference to the bool. It records the old value, sets the flag to true, and restores the old value when it goes out of scope. That covers the nested case that `ShowSoils` handles by hand, and it covers unwinding. I prefer this over more hand-written save-and-restore locals. Those already vary between routines, and they still leak on an exception. A `try` block per call site would be noisier still. The same guard type serves all three flag names, because they have the same meaning.

Some routines deliberately drop the flag partway through and keep working. `ShowPanel` calls `FCrossDrawing.SetPanel` and `RefreshViews`. `ShowAbutment` refits and refreshes the cross view. Site conditions `InitDisplay` calls `ShowSoils`, and reinforcement `InitDisplay` calls `ShowReinforcement`. For these the guard needs an explicit `End()` that restores the flag early. After that, the destructor must do nothing, so the flag is not restored twice. Where the flag only wraps a single call, such as `FPanelList->clear()`, `FillPanelRows` or a scroll bar `setValue`, I give it its own inner block so the flag drops at the same point as before. In `UpdateScrollBars` the guard can simply cover the rest of the function, because the reset was the last statement.

One behaviour does shift. `ShowPanel`, `ShowAbutment` and the `InitDisplay` routines used to force the flag to false. They will now restore whatever value was there before. If any caller invokes them while already filling, handlers stay suppressed until that outer fill ends. I think that is the correct reading, but the callers of `ShowPanel` are worth checking. The new header has to be included in each of these translation units, and the build files probably need the new header listed.

A unit test should check these things about the guard. It raises the flag. It restores a prior false, and also a prior true. After `End()`, a second restore does not happen, even when the flag has been changed since. And when an exception passes through the scope, the flag is restored. That last case is the point of the work.